On the network link, an instrument behind a serial converter or a cellular router sometimes answers seconds late. After establishing, the deadlines should wait for such an answer as long as they did when every exchange waited for its data. Whatever still arrives too late should fail only the attempt it belongs to. It must never be taken as the value of the item being read or written, nor of the next one. The next read should then go through at once, with no lost link and no port reset. Nothing tests this today.

Nothing pins down how the network link handles a late answer. The simulator has no way to produce one either: its faults cover held echoes, noise and silence, but not "this command's answer comes N ms late". The establish test shows how the reply timeout is set on the network. The probe is counted together with the 40 ms waits of its exchange's four data fetches, giving 800 for models 1, 3 and 5 and 1300 for models 2 and 4. That should keep deadlines of about 1800 and 2800 ms. Whether read and modify then hold up against a late answer is the open question, and a late byte stream landing in the next exchange is the risk.

First I need the fault. A once-only lateReplyMs holds back the CR's echo and the reply behind it. A once-only lateEchoMs holds back the echo from the first character on. Everything the instrument sends meanwhile queues behind the late part and comes out in one burst, paced at the baud rate, as a converter's buffer would release it. Closing the client has to drop any held state.

The wait must not cost real time. So the lateness is measured on SkipClock: the line state reports how much lateness is left, and waits jump at most that far. The clock tells the simulator how much time passed. Sleeping in real time would make each case take seconds, and the loop runs eight of them.

The test goes by model and by kind of lateness, with a read or a modify, and checks the expected number of attempts. I count attempts by counting "d01" in what the instrument received. With 300 ms of lateness a single attempt suffices, and it finishes exactly at the lateness, plus 100 ms on model 2. For model 1 with 1800 ms deadlines, a reply 3000 ms late or an echo 2500 ms late needs three attempts. The retry after resync sees the stale bytes before its own echo and fails, so only the third attempt is clean. For model 2 with 2800 ms deadlines, a late reply arrives during the resync and is discarded, so two attempts are enough. A 2500 ms late echo still fits within one attempt.

After each case a read of a second item must return its own value, "22.5". It must send exactly "d01v05,12\r", take 0 ms (100 ms on model 2), and leave gCommLost and gPortResetCount at zero. That proves no stale byte survives into the next exchange. If these expectations fail, the read and retry logic probably needs adjusting too, and I'll check it against these counts.